The command-line tool's tests cover export and import but not whether diff catches every difference between two settings files. A change to one bit that no setting claims, or extra bytes after the block, could go unreported and nothing would fail. The tool also chooses English or Japanese output from the locale, and that choice is untested. It should follow the usual rule: the first locale variable that is set decides. "C" or an unrelated code such as "jam_XX" should give English. The tests should pin both behaviours down. The test that parses "block.N" keys is also hard to read and should be simpler.

The round-trip test builds random files for each variant and checks that exporting and then importing gives the same bytes, both as a whole file and as changes over the factory defaults. It never runs diff. I want the same loop to check diff too. Diffing a file against itself must give empty text. Flipping one random bit anywhere in the block must give non-empty text. So must appending a byte, 0x5A, to the tail. Picking the bit at random across all variants matters because the bit often falls where no named setting owns it. In that case diff can only report it through a raw "block.N" entry, and that path is the one most likely to be missed. The tail check matters for the same reason: the tail sits outside the settings map altogether.

In the test that works out which bits an imported text names, the fallback for raw keys is an odd loop. It declares a pair, searches for '-', and then breaks after one pass. That amounts to parsing "block.N" or "block.N-M" and marking every byte from N to M. I'll write it as one plain loop instead. The start comes from the text after "block.", where stoul stops at any '-'. The end comes from the text after the last '.' or '-', which gives N for a single byte and M for a range. This assumes the numbers never contain those characters, which holds for these keys.

For the language, the locale-reading function probably takes LC_ALL, LC_MESSAGES and LANG in that order. The test should pin down four cases. A null or an empty value is skipped, so a later "ja_JP.UTF-8" gives Japanese. An earlier "C" wins over later Japanese values and gives English. A charset suffix such as ".eucJP" still counts as Japanese. "jam_XX" must not match on the "ja" prefix, so it gives English.

The same work also localises the "no value" wording in the show output and pulls the repeated whole-byte ownership loops into one shared helper. Those bindings report the same bits as before, so the existing ownership checks in this file should keep passing unchanged.